The connection point object that lets a client advise a sink on our objects has its own hand-written QueryInterface, AddRef and Release, with an atomic reference count and a warning suppression around the class. The class factory has the same boilerplate almost line for line. Two copies of reference-counting code are two places to get wrong and two places to fix. I want the connection point to share one implementation of IUnknown with the other single-interface COM objects, so that nothing changes for clients and there is less duplicated lifetime code to maintain.

Today EventPoint derives directly from IConnectionPoint. Its QueryInterface answers IID_IUnknown and IID_IConnectionPoint, AddRef and Release work on a std::atomic<ULONG> references_ that starts at 1, and Release deletes the object when the count reaches zero. Because IConnectionPoint has virtual functions and no virtual destructor, the class sits inside a pragma block that silences -Wnon-virtual-dtor. ClassFactory repeats the same pattern for IClassFactory.

The common header that holds the RAII COM owners is getting a SingleInterfaceObject template. It takes the interface and its IID, implements the three IUnknown methods with the same semantics, owns the atomic count, and declares a protected virtual destructor. I am not giving EventPoint its own intermediate base or macro. Interface and IID are the only things that differ, and a template parameterised on those two covers both classes, with the IID passed as a const IID& non-type parameter. EventPoint will derive from SingleInterfaceObject<IConnectionPoint, IID_IConnectionPoint>. Its private destructor becomes "override = default", because the base destructor is now virtual and the base's delete this has to reach it. The references_ member, the <atomic> include and the pragma pair all leave this file, since the warning suppression now lives around the template. ClassFactory switches over in the same way, and its destructor keeps calling ServerUnlock.

Behaviour should stay identical. The initial count of 1 matches, so whoever creates an EventPoint still holds the first reference. QueryInterface still nulls *out and returns E_POINTER for a null out, and E_NOINTERFACE for anything else. A test should check that FindConnectionPoint hands back a point that answers QueryInterface for IUnknown and IConnectionPoint and refuses other IIDs. It should also check that releasing the last reference destroys the point, which also releases the container and object references it holds.